A preset that cannot be loaded gives the user no way to know why. Reading one just yields empty text, so a missing file, an unreadable one, something that is not a regular file and one over the size limit all look the same. A missing preset can even end up written anew from the current values. Saving over a preset that is a symbolic link, for example into a synced folder kept elsewhere, replaces the link with a plain file. Saves killed mid-way leave temporary files behind for good. Loads should tell "gone" apart from "can't read, because…", and saves should keep links and clean up.

Right now `readPresetText` does everything and reports nothing. It returns an empty string if the path is not a regular file, if `open` fails, or if `readUpToLimit` returns false. That last helper returns false for a non-regular fd or a failed read, but not when the loop stops because the data has grown past `maxPresetFileBytes`. Every caller gets the same empty string. So the load path cannot tell "no such preset" from "there is a preset I couldn't read". That is probably how a missing preset ends up re-written from the values instead of being treated as gone.

I want the read to return three things: the text, a `missing` flag, and a `problem` written in words the user can read. I'll call `stat` myself in place of the regular-file check. I count ENOENT and ENOTDIR as missing. Since `stat` follows links, a link that leads nowhere also counts as missing. Any other errno becomes "cannot be reached" with `strerror` added. A path that is not a regular file gets "it is not a regular file". For `open`, only ENOENT means missing, which covers a file deleted between the check and the open. `readUpToLimit` will return its reason instead of a bool. It returns nothing at end of file and a "cannot be read" message with the errno text on a real read error. If the loop finishes, the file is larger than a preset can be, and the message states that (1 MiB). `readPresetText` stays as a thin wrapper so existing callers still compile.

A save goes through `juce::TemporaryFile`, and its final rename lands on the preset's own path. If that path is a symlink, the rename replaces the link. So before writing I resolve the link chain myself. I call `lstat`, and if the path is a link I `readlink` it. A relative target is taken from the folder that holds the link. I repeat this up to 40 hops, the same limit the system uses. `realpath` won't work here because the final target may not exist yet. Writing through the link with `O_TRUNC` would give up the one-step rename that keeps the old preset whole after a crash. A loop, or a link that can't be read, makes the save return false. The temporary file is then created in the target's folder, and that folder is the one checked with `isDirectory`, so the rename stays within one directory.

Leftover `.saving-*.tmp` files come from saves that were killed. I can't just delete any that I find, because another host process may be saving into the same folder at that moment. Deleting by age would have the same race. I'll use `flock` on the folder instead. Every save holds the folder shared while its temporary file exists. A save first tries a non-blocking exclusive lock. If it gets one, no save is in progress, so every name with that prefix and suffix (and longer than both together) is a leftover, and `unlinkat` removes it. The save then takes the lock shared, retrying on EINTR. `flock` locks belong to the open file description, so two saves in one process, each opening the folder itself, still exclude each other. The lock is released when the process dies, so a killed save holds nothing. The prefix and suffix become shared constants so the cleanup matches exactly what the save creates.

The header comments need to describe the new read result and the link-following save. The processor and editor should probably use `missing` and `problem`: a gone preset is reported as gone and skipped while stepping, and a problem is shown to the user. That needs a look where the result is used.

Tests should cover these cases. Saving over an absolute link, a relative link and a chain of links leaves the link in place and writes the file at the end of the chain. A link loop makes the save fail. Leftover temporary files are removed, but not while another holder has the folder locked. Loading a missing preset writes nothing and reports it gone. Each refusal produces its own non-empty problem.